The log file can grow without limit. When something logs on every iteration of a loop, such as a simulation sub-step or a read that keeps failing, the file fills with thousands of near-identical lines each second and can take up disk space quickly. Logging should be rate-limited so that a runaway loop cannot flood the file. Errors must still always be recorded. Whenever lines are dropped, the log should say how many were lost, so a reader knows something was suppressed.

Today `log` checks `enabled`, formats the line with the elapsed time, and echoes errors to stderr. Then, under the state mutex, it opens the file on demand and writes and flushes every line. Nothing bounds how often this happens, so a tight loop writing Debug lines turns straight into file growth.

I'll keep a token bucket in `LogState`. It refills at 200 lines a second up to a burst of 2000 and is refilled from the same timestamp used to format the line. I pick a bucket over a fixed per-second counter because it passes normal bursts through untouched and caps only sustained floods. All bookkeeping happens under the existing mutex, so threads don't race on the counts. Error lines bypass the limit. Once the bucket is empty and a non-error line arrives, I increment `dropped` and return. Before the next line that does get written, I write a note giving the dropped count and the rate. Error lines still consume a token, floored at zero, so they can't push the count negative. One edge case is a failed file open: the token is already spent but nothing is written, and `dropped` keeps its value until a later write succeeds.

The existing two-thread test writes 4000 lines at once, which would now exceed the burst. I'll cut it to 900 per thread so 1800 fits within 2000. A new test should log 20000 Debug lines in a loop, sleep briefly, then log one Info line. It should check that the file stays under about 2100 lines, that more than 17000 drops are counted, that written lines plus counted drops equal 20001 exactly, and that the Info line comes last.